This test file does not conform to the project's formatting rules. The gtest header is out of alphabetical order among the includes, and one board-filling statement in the headless table fixture runs past the line-length limit. The file should pass the formatter check cleanly so that style noise stays out of reviews.

Right now the include block puts gtest/gtest.h before functional, which breaks the sorted order the formatter expects. The angle-bracket headers seem to be sorted plainly, so functional comes before gtest. In the THeadlessTable constructor there is a loop over the nine squares. It assigns Game.Board[square / 3][square % 3] using a conditional that makes a TOwnedCard(10 + square, square % 2) for squares below 6 and an empty TOwnedCard otherwise. All of that sits on one long line.

I only want to reformat. I swap the two includes and wrap the assignment after the equals sign, with the conditional expression on a continuation line. The logic, the bounds and the card values stay exactly as they are, so the behaviour of the fixture does not change. No new test is needed; the existing tests should still pass, and running the formatter again should report nothing for this file. Other files may need the same treatment, and they still need a look.